The simulator can run a scripted session for a very large number of frames, but it says nothing about how memory use or per-step cost changes along the way. A slow leak or a step that gets slower over a long session only shows up as a run that eventually grinds or dies. I want to pass `--soak STEPS` and have the simulator print, every STEPS steps, a line on stderr giving memory and step time. That would let a long headless run show drift. The option applies to scripted runs only. A replay should reject it with a clear message.

Right now the run loop just calls Step(step) for every step from 1 to o_.frames. It records nothing about how long each step takes or how memory changes. ParseArgs knows --frames, --clock, --input, --replay and the other options, and it rejects a --replay combined with frames, clock, input, modes or record. There is nowhere to ask for periodic measurement, so a soak run can only be judged by its end result.

I'll add a soak field to Options. It is a step interval, and 0 means off. --soak parses it through the same ParseU64 helper as --frames. I accept values from 1 up to 1ull << 40, so a zero or an absurd interval fails the usual way and falls through to the normal error path. A replay gets its own error, "--soak times a scripted run, not a --replay". I keep it separate from the existing combined message because that message talks about what a replay brings along, and a soak interval is not one of those things. Usage gains [--soak STEPS] on the scripted-run line.

The timing and reporting go in a small SoakReport class in a new header, not inline in the run method. The class takes the stream (std::cerr, so stdout and a `--trace -` stay clean) and the interval. Time(step, fn) wraps each Step call. That keeps the loop readable, and the measurement code can be tested apart from the simulator. When soak is 0 the loop stays exactly as it is, so normal runs pay nothing for the wrapper. Separately, the timer is getting TickLog hooks around the OnTimer call in NotifyTick. That covers the in-engine side, but I don't depend on it here.

For tests, I want to pin down a few things. Parsing: --soak 0 is refused, --soak with --replay gives the new message, and a valid value sets the interval. For SoakReport itself: it emits exactly one line per interval, writes to the given stream, and handles a frames count that isn't a multiple of the interval. What happens at that final partial window still needs a look in the implementation. Recording and audio output must run the same with soak on.